The headless backend's window-icon recorder packs two nested ternaries into push_back calls. One branch wraps a literal in Text and the other concatenates strings, which makes it hard to read. The grid-resize recorder's wrapping is also awkward. I want both cleaned up for readability while every recorded call string and icon entry stays exactly the same, so the tests keep passing.

SetWindowIcon looks up the image by handle in s.layer->images. It then makes two pushes, and each picks its value with a conditional expression. Into s.icons goes either std::nullopt or std::optional<Image>(*image). Into s.calls goes either Text("icon without image") or "icon WxH" built from width and height. The two arms of each conditional have different types, so the code needs explicit wrapping to compile, and that hides the simple two-case logic. I'll switch to an early-return branch for the null image. Each push then takes its natural value: nullopt and the literal in one case, *image and the concatenated string in the other. The explicit Text and optional wrappers are no longer needed.

I keep the order of the pushes so icons and calls stay paired the same way. GridResized only gets rewrapped, and its message text doesn't change. A test should cover both cases. An unknown handle should record nullopt and "icon without image". A valid handle should record a copy of the image and "icon <width>x<height>".